The fuzz target runs the palette-reduced frames through frame-difference optimisation on a single thread only. Choosing transparent pixels can now be spread across several threads, so the fuzzer should drive that path too. Otherwise crashes or memory faults that occur only with threads go unfound.

Right now the fuzzer reduces the random frames to a small palette. When that succeeds, it passes the result to OptimizeFrameDifferences with OPTIMIZE_TRANSPARENT and relies on the defaults for the rest, so it only ever takes one thread. OptimizeFrameDifferences now accepts a thread count after the cancel and progress arguments. The application passes the usable CPU count and the benchmark reads a thread count from the environment. The multi-threaded path, with its shared work counter, per-thread buffers and per-frame masks written on helper threads, gets no fuzzing at all.

The fix is small. I pass nullptr for cancel and progress, as before, and give a thread count of 3. I fix it at 3 rather than reading it from the input so the byte stream keeps its meaning. With three threads, most inputs with more than one frame will have a helper thread running. Checking that the output is the same as on one thread is the unit test's job, not the fuzzer's. The fuzzer only needs to keep running under the sanitizers without faulting.